On Windows, flushing a folder fails outright when the folder cannot be opened for writing, for example when access is denied. It also fails when the file system rejects the flush with an invalid-parameter error. In both cases the names are already kept by the file system's own journal, so these failures make callers report errors that are not real. Treat these refusals as success, and keep genuine failures reported.

Today FlushFolder opens the folder with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. If CreateFileW returns INVALID_HANDLE_VALUE, it returns false no matter which error occurred. After FlushFileBuffers, only ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED are forgiven. The trouble is that Windows does not document flushing a directory. Opening a folder for writing can fail with ERROR_ACCESS_DENIED, and some file systems answer the flush with ERROR_INVALID_PARAMETER. Neither means the names are at risk, since NTFS journals them itself.

I'll put the accepted errors into one small predicate: access denied, invalid function, not supported and invalid parameter. I'll use it both for the open failure and for the flush failure, so the two paths agree instead of each carrying its own list. On the flush path I capture GetLastError before CloseHandle and restore it afterwards, so a caller who gets false still sees the real cause. On the open path, GetLastError is read straight after CreateFileW, so nothing overwrites it. A test should check that each refused error gives true, and that another error, such as path-not-found on open or a disk error on flush, still gives false with the error code preserved. Callers probably need no change, but whether any of them relied on access-denied failing still needs a look.